On a 16-bit render target, the software renderer blends in full 8-bit channels and keeps that extra precision between draws. Later draws and screenshots therefore see colours that real hardware could never have stored, and layered blending drifts away from the hardware result. Each draw should leave the target holding only what its format can represent.

Today DrawScreenTriangle clips each triangle to the viewport and the target and rasterises rows from top to bottom, but nothing records which pixels a draw reached. Pixels therefore carry full 8-bit channel values into the next draw. On real hardware a 16-bit target truncates after every write, so our colours drift wherever blends stack. The device side will quantise the target once at the end of Draw. Quantising per span inside the blend kernels is the other option, but those kernels have several fast paths (shadeIntoTarget, blendWhileShading), and changing each one is riskier. A whole-target pass after every draw would be wasteful.

So the raster context needs a conservative bounding box. RasterBegin resets it to empty, with INT32_MAX for the minimum edges and INT32_MIN for the maximum edges. Each triangle then widens it. For x, I take the floor and ceiling of the sub-pixel extremes, add one to the right edge for slack, and clamp to clipLeft/clipRight. For y I reuse top and bottom. If no triangle is drawn, the box stays empty and the device loop does nothing. Quantising is idempotent, so an over-wide box does no harm. A test should blend a half-alpha colour several times on a 16-bit target and compare the result against per-step quantisation.